The node table in the sidebar doesn't size itself to its content. It always sits somewhere between five and eight rows tall, whatever the number of nodes. On a small screen it takes room the rest of the sidebar needs.

It should be exactly as tall as its rows, never fewer than three and never more than eight. More nodes than that should scroll.

Dragging a node also feels sluggish, because every row of the table is rewritten on each refresh. A drag should update only the row that actually moved.

Today the constructor sets a minimum height of five rows and a maximum of eight rows plus a few pixels. The layout then picks anything in that range, so the height has nothing to do with how many nodes exist. Because the height has to follow the row count, I'll compute it in Refresh, right after setRowCount. The formula is header size hint, plus std::clamp(rows, 3, 8) times the vertical header's defaultSectionSize, plus twice frameWidth. That replaces the guessed "+4" and the repeated fontMetrics arithmetic. I'll call setFixedHeight only when the value differs, so frequent refreshes don't keep triggering relayouts. I still need to check that <algorithm> is included for std::clamp.

For the drag cost, Refresh currently formats both cells of every row on every call. I'll keep a shown_ vector of TNode in the class, with <vector> in the header, resized to the node count on each refresh. A row is skipped only if item(row, 1) exists, X, Y, XText and YText match the cached node, and both cells have a NoBrush background. Any cell with a background, probably a highlight or error mark, goes through the normal path so its styling is redone. A missing item means a new row, and the null check comes first so item(row, 0) isn't dereferenced when the row is fresh. When the table shrinks, the resize just drops stale entries.

Tests should check the table height for zero, three, five and more than eight nodes. They should check that moving one node leaves the other rows' items untouched. They should also check that a row carrying a background is still reformatted when its values are unchanged.